The first-visible-frame integration test assumes a sky box with flat colour bands and a flat horizon band texture, sky_horizon.tga. The sky is now a dome coloured by elevation from a vertical gradient texture, with clouds over it. The floor and brick materials also no longer have flat quarters whose colours the test hard-codes. The test should compute the expected sky colour from the gradient at the probe ray's elevation. Its floor and wall probes should check colours the test itself controls, so the test pins down lighting and sky drawing, not incidental texture content.

Today the overview test probes three lit texels against fixed colours: grey on the floor, brown on the barrel's top, and orange on the north wall at x 250. Those colours come from the old textures' flat quarters. For the sky, it reads the first texel of sky_horizon.tga with a small TGA reader (TgaTexel) and expects the pixel above the far wall to match it within 1. Both assumptions break. The sky no longer has a horizon band texture, and the floor and brick textures apparently vary from texel to texel, so no single hard-coded colour is reliable.

For the geometry probes, I want a texture whose content I know, rather than chasing whatever the real materials hold. paint.dds already has flat quarters: green top-left and bottom-right, blue in the others. Before StartWorld, I copy it over floor_tiles.dds and brick.dds in the test's own data directory, overwriting them. Every sample then falls in a flat region. Then I work out which quarter each probe hits. The material library maps the floor with u = x/256 and v = -z/256, and the north wall's face with u = -x/256 and v = -y/256. At (-200, 0, 60) the floor probe lands in a blue quarter. At x 250 the wall probe would sit near a quarter edge, so I move it to (190, 200, 504), inside a green quarter. The barrel keeps its own texture and stays brown. The grey constant goes away, and green and blue join brown.

For the sky, I compute the ray from the camera to the chosen point (250, 330, 600) and its elevation via asin of y over length. That maps to a parameter t = (90 − elevation)/180, since the gradient's top row is the zenith and its bottom row the nadir, evenly spaced. The rows come from sky_gradient.tga through a shared helper, SkyGradientRows, which the other sky tests (the screenshot test and the water reflection test) also include. That keeps one reader of the gradient rather than three. On top of it I need a small GradientAt that clamps the row index, lerps each channel between adjacent rows to match linear filtering, and rounds. An empty row list returns 0xFFFFFFFF so the comparison fails loudly rather than passing by accident.

Edge cases: t at exactly 1 must not read past the last row, hence clamping r1 to height − 1. The point has to stay below the cloud layer's rim, or the clouds tint the pixel. The comment should say the ray passes under it. I still check that the expected sky differs from the camera's background colour, so a sky that fails to draw cannot pass. I loosen the tolerance from 1 to 4. The dome's per-vertex or per-texel interpolation and the elevation at the pixel centre versus the exact point won't agree to one unit.

Since the old TGA reader goes, the fstream and iterator includes go too. The test keeps using cmath and algorithm for asin, clamp and lround. The gradient file and the mesh generator's dome are assumed by the shared helper. I should double-check that SkyGradientRows returns rows top to bottom as 0x00RRGGBB, matching my t convention.

The test should then pin down three things. Lit floor and wall texels match the known quarters under the formula. The barrel's top stays brown. The sky pixel is the gradient colour at that ray's elevation, unlit and unfogged, within 4 per channel.